Loading a photo reads its first 16 KiB straight away, even though the Exif directories and shooting date of nearly every camera photo lie in the first few KiB. The first read should be much smaller, while every answer stays the same as reading all 65,536 bytes.

`PhotoHead::Load` calls `ReadBlocks(exif::kReadBlockSize)`. `ReadBlocks` always rounds the requested end up to a whole number of 16 KiB blocks and caps it at `kReadBufferSize`. So the first read is always a full block, and the rename and info steps pay for 16 KiB when they probably need only the first few. I'll add a separate `exif::kFirstReadSize` of 4096 and have `Load` ask for that. I'll also keep block rounding for later reads, because a thumbnail or maker's note further in should still pull whole blocks rather than many small reads.

A separate block size of 4 KiB would not do, since it would break up every later read too. So I'll make the first read special. When `read_` is 0, `ReadBlocks` reads exactly up to `end`, still capped at the buffer size. After that, reads go from `read_` up to the end of the block that covers `end`. The header comment and the constants need updating to describe this.

The file-reading test must pin the new byte counts. Photos whose values fit in the first read should read `kFirst` bytes. A thumbnail in the second block should read to `2 * kBlock`. A thumbnail known to lie past the head should read nothing beyond `kFirst`.